Calling a VARRAY type's constructor with more elements than the type's declared maximum size currently succeeds and builds an oversized collection. Oracle rejects this with ORA-22909, "exceeded maximum VARRAY limit". The emulation should raise the same error, so that code that relies on the limit behaves the same as it does against Oracle.

Right now ResolveObjectType joins SYS.ALL_TYPES to SYS.ALL_COLL_TYPES. For a collection type it reads only the TYPECODE and the element type's owner and name. So the shape we hand to the translator knows the type is a collection and whether its elements are user types, but it has no idea of a size limit. SqlTranslator::TranslateConstructor therefore accepts any number of arguments. I'll also select c.UPPER_BOUND and keep it on ObjectTypeShape as upperBound. An empty value, which is what a nested table gives, becomes 0, and 0 means no limit.

With that, the constructor translation can compare the argument count against upperBound when upperBound is positive. If the count is higher it fails with 22909 and the Oracle message. I'm using std::stoll because the bound could be large. I'll check the bound at translation time, against the literal argument count, because that is the only point where the count is known without adding runtime checks. Tests should cover four cases: a VARRAY(2) constructed with two elements succeeds, the same type with three elements fails with 22909, a nested table with many elements still works, and an empty VARRAY constructor is accepted.